The grey-ramp kernels (scalar, SSE2, AVX2) can only reach image rows through an array of row pointers. Callers that hold a strided grey image need to pass it in directly, without first building a pointer array. Every kernel must keep producing exactly the same pixels as it does now.

Right now GreyRect carries `uint8_t *const *rows`, and every kernel finds row y as `rows.rows[y]`. RampSegmentsSse2 and RampSegmentsScalar do this inside their per-segment loops, and RampChunkAvx2 does it per row of each chunk. That forces a caller holding a strided plane to allocate and fill a pointer table just to call ramp_segments. I plan to replace the member with a MutableGreyView and give GreyRect a `Row(y)` helper that returns `base + y * stride`. All three kernels then call `rect.Row(y)`. Keeping the address arithmetic in one place means no kernel computes stride offsets on its own. I'm also renaming the parameter from `rows` to `rect`, since `rows.rows[y]` already read badly. The LocateKernels function-pointer signature and the header declarations need the same rename. The callers that build a GreyRect probably still need a look.

The stride is int64_t, so `y * stride` is done in 64 bits. Rows are still addressed by absolute y in [y0, y1), and x0/x1 stay unused. For tests, a GuardedPlane helper lays the rows evenly apart, with each row placed right before or right after a page that cannot be read. The tests should check that the scalar, SSE2 and AVX2 outputs are equal on that plane. In particular they should cover the overlapping last vector that SSE2 and AVX2 read before any store, so that a read past either end of a row faults.